When the peer sends a full second copy of the last reply we handed on, that copy can arrive in front of the next command's reply, or stand in for it entirely. The console client only checks for a stray tail of the previous reply, so a whole copy passes as the new command's answer and the wrong value is delivered. A related case also goes wrong: a confirming re-ask can cause a good reply to be voided. Replies should be confirmed whenever a copy is possible, and real copies should be reported as belonging to the earlier command.

Today `deliver()` asks a command again only when `mayBeginWithTail` says the reply may start with the late tail of the reply handed on before. After the re-ask, `m_firstAnswer` holds the first answer. If it differs from the second, the code takes the "held more than this one" branch, where the reply before is treated as void and neither answer is fully trusted. Nothing checks whether the reply is a complete copy of `m_handed.text`. Such a copy can fit this command's form well enough to be delivered as its value, or it can sit in front of the real reply.

I am adding a predicate, `mayHoldCopy`, next to `mayBeginWithTail` and `mayBeginWithLate`, and using it in the same condition that triggers the confirmation. It returns true in two cases. The first is when the reply equals the handed text and that text is Whole by this command's form. The second is when the reply starts with the handed text and the rest can stand under `m_form`. It returns false when nothing has been handed, when its tail was already seen, when the text is empty, or when the handed command is the same as the current one. In that last case a copy would carry the same value, so asking again tells us nothing. I am extending the existing confirm path rather than adding a separate re-send. That way I keep the rule that commands which change something are never sent twice.

When I compare the two answers, there is a new outcome. If the first answer equals the handed text, or the handed text followed by this reply, then the first answer was a copy. In that case I set `m_handed.tailSeen` and emit `tailDropped(m_handed.command)`, instead of falling into the void branch. The alone case matters: this command's own reply then arrives as the second answer, and the second answer's own reply is still to come, to be dropped later as a tail.

There is a second case that the comparison currently gets wrong. `dropEarlierCopy` can strip a piece from either end of `m_reply`, the `tail` or the `late` part. When the first answer was this reply cut short, its rest turns up in front of the second answer and is dropped there. The first then looks different from the second and falsely voids the reply before. So I remember the dropped piece in a new member, `m_firstTail`, choosing `tail` or `late` to match the branch taken. I clear it in `aboutToSend` and declare it in the header. When `m_reply == first + m_firstTail`, I accept the reply and touch nothing of the handed one.

Tests should cover four things. A duplicated previous reply arriving alone gets a re-ask and a `tailDropped` for the earlier command. A copy arriving in front of the real reply is handled the same way. A repeated identical command does not trigger a re-ask. A split first answer whose rest was dropped does not void the reply before. The existing gateway test still expects exactly two sends of "01", and I am giving its assertion fuller diagnostics.